Pontiva opens ordinary picture files, but it cannot open a PDF. Users who receive a drawing or a scanned map as a PDF have to convert it elsewhere before they can work on it. They want to open a PDF directly, pick a page and a resolution, and get that page as the working picture. The load should run with the usual busy indication and cancel. When a PDF cannot be shown, the message should say why, for example that it is password-protected or has no pages, rather than giving a generic "not a picture".

Today the loading machinery handles only one kind of work. PictureDecoder takes a device and a memory budget, then decode() produces a DecodedPicture, and cancel() and progress() are called from the interface meanwhile. PictureLoading::decode builds a PictureDecoder itself and runs decoder->decode() on the pool. Rendering a PDF page also ends in a DecodedPicture and needs the same worker, busy flag, cancel and progress handling. It has nothing to do with reading image headers, though, so it should not go inside PictureDecoder.

I'll pull out a small abstract LoadJob with run(), cancel(), and progress()/progressIsMeasured(). The two progress methods get defaults of 0 and false, because a page render probably can't report how far along it is, and the window will just show busy. PictureDecoder derives from it. run() forwards to decode(), and the existing methods become overrides, so current callers of decode() keep working. PictureLoading gets load(shared_ptr<LoadJob>), which holds the Busy check and the pool run. decode() becomes a thin wrapper that still returns CannotOpen for a null device. This is better than templating PictureLoading or adding a PDF branch to it. I'll also fix the stale comment about huge pages.

PictureProblem needs two new cases, Locked and NoPages, and the message mapping needs texts for them. Elsewhere, the open dialog gains a PDF filter entry, the dialogs interface gains a page and dpi chooser, and content keys must tell apart different pages and resolutions of one file. Tests should check the filter order and count, the scripted page choice, the messages for Locked and NoPages, and that a nested load while busy still returns Cancelled.